Two of the host-ending tests each build their own bench: the supply and photometer simulators, the plug-in path, the document and the point to read. The two copies have already drifted apart. They use different enums for the same instruments, set the ITECH AC supply up differently, and one hard-codes the leak-check environment while pointing at the other file for the reason. I want a single bench description that both tests use, so that the instrument setup, the points and the environment the host runs with are defined in one place and cannot disagree.

Today this test file declares its own `Line` enum with five values (ssp, itechAc, photometerTcp, photometerPty, photometerUsb) and its own `Bench`. For the two serial supplies, that `Bench` opens a `PtyPeer` and attaches a Manson SSP or ITECH AC simulator to it, then writes the matching config document with the peer's path. For the photometer it builds a `plugintest::Photometer`, starts from `average_samples` 125, and adds TCP or pty items. In the USB case it instead sets a serial number and the fake FTD2XX environment. Every bench then appends `LSAN_OPTIONS=use_tls=0`, with a comment explaining that the toolchain's leak checker crashes on the thread-local storage of threads still running at exit.

The calls-at-end test has its own `Instrument` enum and a second `Bench`. That one has no environment field; its `runHost` passes `LSAN_OPTIONS=use_tls=0` directly and refers readers to this file for the reason. Its ITECH case also turns the output on, programs 230 V, adds a voltage tolerance, and reads point 0 rather than 2. Two structs do one job, with the simulator ownership order (simulators outlive the peer, whose thread calls them) written out twice. A change to one copy does not reach the other.

My plan is to move `Bench` and `Line` into a shared `tests/host_endings/bench.h` in the `hostendings` namespace, next to `describe`, `handshake.h` and `host_run.h`. Both tests will then pull them in with using-declarations. I prefer this to keeping two structs that share only a helper: the whole point is that plug-in, document, point and environment come from one place. Once the bench carries `environment`, the calls-at-end test can pass `bench.environment` to `filledFreesEnvironment` and stop hard-coding the LSAN flag. The leak-check comment belongs once, beside that field in the shared header. With the struct gone, this file no longer needs the Manson, ITECH and pty-peer includes. It keeps `plugin_fixture.h` for now; I need to check whether anything else here still uses it. The calls-at-end test keeps `pty_peer.h` for something of its own.

The awkward case is the ITECH bench, because the two copies disagree on point and simulator state. I still need to settle how the shared struct handles that: a distinct `Line` value or a setting the calls-at-end test applies. Whatever I choose, its assertions must still see the output point it was written for. I also need to check the calls-at-end test's `lines` and its uses of `Instrument`, since those now take `Line`. The USB case, with its fake library environment, has to survive the move unchanged.

The host's sigterm endings need a change too. When `exit` runs in a handler that interrupted an allocation, it waits on the allocator's lock, and `getConfig` allocates constantly while it builds the document. So in `sigterm-main` and `sigterm-thread` the reader should read only the point. Other callers keep the mix, with every fourth read being the configuration. Tests should pin that every line's bench still runs the host to the expected outcome across all the delays, and that the sigterm endings finish within their limit instead of hanging.